Today the destruction journal is written after the fact. When it cannot be written (a folder sits where the file should be, or the disk is full), creatures are still destroyed, claimed and reported, and all that is left is a critical log line and a "not written" count. Those creatures cannot be rebuilt. I want no creature destroyed unless its record is already in the journal. Creatures whose record cannot be written should be held and destroyed once the journal accepts them again. Every destruction should also leave a line in the server log that names its journal seq.

Right now a destroying rule queues a `DestructionRecord` with `Add` and flushes later with `Write`. A seq is handed out when the record is queued, so the destruction goes ahead whether or not the line ever reaches the file. The test for an unwritable journal shows this. With a folder or `/dev/full` at the journal path, both creatures are still posted and destroyed. A single critical line appears, such as "Failed to open the destruction journal … Is a directory", and the status reads "0 written, 2 not written". The on-disk tests show the other cost: a failed write still uses up its seq, which leaves gaps like {3} after two failures, or {1, 0, 3}.

The journal exists so a destroyed creature can be rebuilt. A destruction without a record defeats that, so the order has to flip. I want a `WriteAhead(record, what)` call that writes the line and returns only when it is on disk, and the destroy, post and claim happen only after it succeeds. I could skip the creature and let the next sweep find it again. But the next sweep may be far off, and its config may differ. So I hold the creature and retry on a timer. The test advances the clock by three seconds before running the update callbacks. The example-run events no longer show an update callback being registered at load, so the retry callback is probably registered only while something is held. I still need to check that in the plugin code.

Only one log line should report the hold. It names the failed step ("open" or "write"), the path, and the first creature, for example "dino(Rex) level 60 team …". It then says nothing else will be destroyed until a record can be written, followed by the system's error text. Two held creatures must not give two lines. The status line becomes "N written, 0 not done, K held". "Not written" no longer fits, because nothing is lost any more, only delayed or not done. Since a record that fails never took effect, its seq goes to the next record. That gives {1} after the troubled writes and {1, 0, 2} when the disk fills partway through the second line. The zero there is the partial line that is no record. `Counts` in that test shrinks to just `written`.

Every destruction should also log a warning. The over-level rule already logs its long "from tribe … at X= … Members:" line, and that stays. The other rules (below-minimum, incoherent, stat-limit) get "Destroyed dino(name) level L team T (rule), journal seq S". That changes the expectations in the stat-limits tests, where effects become destroy, log, post, and in the example run's log texts. In the journal test, each rule must give exactly one warning with the matching ending, and the status must show one written, none held.

There is one more thing. Rotated files are named after the journal's own stem, not a fixed "destroyed-" prefix, and `IsRotatedName` takes that stem into account. This matters because a server may have its own journal file, and numbering picks up across every journal file.

The unwritable test has to pin several things. Nothing is destroyed or posted while the journal is broken. Exactly one hold line appears, with the right text. The status shows two held. After the path is repaired and the clock moves on, both creatures are destroyed in order, each after its post. The file then holds two lines and the status shows two written, none held.